The project data form refers to database fields through names that belong to the wrong table. Project, seam, method, grouping, summary-range, schema and quality-schema rows are all looked up, cascaded and filled in using constants from other tables, such as Area's ProjectID or Groupings' MineMethodID. The DCF tables are keyed by raw literal strings. The SQL happens to work only because the spellings match. Every field reference should name the table it actually reads or writes. That way a renamed or retyped column is caught rather than silently mismatched, and the cascade code reads truthfully.

Right now the deletion helpers and dataset hooks borrow field constants from whatever table happened to have one. deleteProjectRows opens a KeyCursor on MineMethod and on Seam with db::Area::ProjectID, and reads the seam key through db::Area::SeamID. deleteSeamRows clears DCFCal1 and DCFYears by db::Area::SeamID. ProjectT's beforePost, afterPost and beforeDelete all use db::Area::ProjectID. The MineMethod cascade uses db::Groupings::MineMethodID. SeamT's calc fields read Area's BTU, Sulfur and Ash. The schema, advanced-layout, summary-range and IQ-schema cascades likewise name fields of a sibling table. The DCF master links and index use literal strings like "SeamID;ResID". All of this runs because the column text is identical, but nothing ties a field to its table.

I'm pointing each reference at its own table's constant: db::Project::ProjectID, db::Seam::SeamID, db::MineMethod::MineMethodID, db::SchemaAdLayout::AdvancedID, db::IQSchemaFR::IQName, and so on. For composite keys I'll build the semicolon list with fieldList from the per-table constants instead of writing the string by hand. I'll build the area side of the DCF master link once as areaKey and share it between DCFCal1T and DCFYearsT. The other files moving at the same time appear to be doing the same thing. They add a SchemaNames.h include, replace literals with db:: constants, and treat a field name as a FieldName that knows its table(), as postNamed now does. So this fits the direction the project is already taking.

setProject is the one real signature change. It takes the parent table and parent key as strings, and it always writes the result into db::Area::ProjectID, whatever dataset it is called on. GroupingsT passes the MineMethod table with db::Groupings::MineMethodID, which is the MineMethod key named after Groupings. I'll give setProject the child's link field, the parent table and the child's project field, the two fields as FieldName. Callers then say exactly which field they read and which they fill. Groupings fills db::Groupings::ProjectID and Area fills db::Area::ProjectID.

I could keep the old signature and only swap the constant at the end. But that would still make the function assume every caller's project column belongs to Area. Passing the field keeps it honest. There is one catch: the parent lookup query puts the link name into "WHERE %2 = ?" against the parent table. That means the child's link field must have the same column name as the parent's key. That holds for Area→Seam and Groupings→MineMethod today, but it is an assumption I should keep in mind. The header declaration of setProject has to change too, and quoteIdent has to accept a FieldName, presumably as it already does in the other changed file.

The cached lookup in lastParent_ is keyed on parentTable and key. That is unchanged, so caching behaviour stays the same.

Behaviour should not change at all, since every column text is the same. Tests should therefore pin it down end to end. Deleting a project should remove its methods, groupings, seams, areas and the DCFCal1/DCFYears rows for those areas. Deleting a seam should also clear DCF rows left behind by areas that moved away. Posting an area or grouping should set its ProjectID from the parent, even after the current project has changed. A summary range entered under an unsaved summary should pick up the summary key. The DCF detail datasets should follow the current area and order years correctly.